Several source files, including the protection editor, have lines longer than the project's line-length limit and do not match what the code formatter produces. The code should be brought in line with the formatter so that formatting checks pass and later edits don't pick up unrelated churn. Behaviour must not change.

Two statements in this file run past the line-length limit. One is in composeBlock, where passwordLines gets either "Require valid-user\n" or the BlockText::requireLines("user", ...) output. The other is in ProtectionEditor::remove, which builds the "is a folder, so it was left as it is." refusal. Both are correct as they stand; only their layout is off. Other files are being rewrapped the same way: GroupStore's deleteEntries signature and refusal messages, Directory's plain-text warning and its removeBlock and writeBlock calls, and the plain-text notice test with its trailing comments. So this is one pass over the codebase, not a fix local to this file.

I'll let the formatter choose the breaks instead of raising the limit or wrapping these spots in format-off markers. That keeps the rule uniform. The only risk is changing meaning by accident. The tokens, the order of the string concatenations, the ternary conditions and the literal message text all have to stay the same, so only whitespace and line breaks move. The existing tests, including the ones that compare exact notice strings, should pass untouched, and a formatter check over these files should report no differences.